The metaballs 2 scene keeps its layout timer and layout random generator in statics shared by every instance. A fresh show, or each test, cannot start from a clean state without a separate reset step. Each scene object should own its run-long state instead.

Today cSceneMetaballs2 declares lastLayoutChange and layoutRandom as statics. It overrides resetRun, probably to put them back to their start values, and it overrides fill(int volSize). The other scenes are moving to constructors inherited from cSceneBase, most of them also to a const fill that returns a request, and cSceneCornell's static flag is becoming a member. Shared statics leak across show instances and tests. A scene object already lives for the whole run, so making these plain members keeps the stated behaviour: a later visit carries on from the last one, and one seed gives a replayable layout sequence. It also makes resetRun unnecessary.

I initialise lastLayoutChange to 0.0 and seed layoutRandom with 20240611u in place. I still need to check that these match the current out-of-class definitions and what resetRun sets. I also need to delete those definitions and the resetRun and fill bodies in the source, and confirm that the base fill default covers this scene. A test should check that two fresh scenes fed the same beats choose the same layouts, and that a second visit continues the sequence rather than restarting it.